Line-based extraction commands should handle large input files without first loading each whole file and decoding every line into text. Today each file is read and decoded in full, then every line is checked one by one, so memory grows with file size and decoding is paid even for lines a search rejects at once. Input should be processed in pieces. Where a line test can work on raw bytes, it should. Lines that are valid UTF-8 should reach the results without a needless round trip through text. Results, clearing, refusal messages and error reports should go through the same run output the other extraction commands now use.

Right now `ExtractionRun` uses a `ReadAhead` to take a whole file as `TextLines`. It loops over every line, yields to events, asks `command.accepts` about the line under step 122, and calls `AddResult` on the host under step 124. Clearing goes straight to `host.resultTable().clearRows()`. The "no files" message goes through `ShowMessage`, and the `ErrorTrap` reports to `platform.errors`. So every byte of each file is decoded and held in memory before the first test on it runs.

That is the cost I want to remove. The commands for lines by number, text sets and between markers are moving to a shared input walk that hands out `TextBlock`s, and to a `RunSink` with a `SinkReporter`. This command should follow. Then results, refusals, clearing and errors go to one place, and `mayRun` can be given the sink. I keep the step numbers as they were: 114 for the file share, 116 for the path, 118 for the processing caption, 120 for the read. Reports should then read the same as before.

The per-file work goes into the walk's `afterPath` hook, which skips a file with no path and otherwise shows the caption, yields and sets the busy pointer. Each block goes to a small local scanner. I could decode every byte block and reuse the text loop. That is simpler, but it keeps the decoding cost this change is meant to avoid. Instead the scanner asks the `LineTest` whether it `searchesBytes`. If it does, the test's `nextContaining` jumps from hit to hit. `keepsContaining` decides whether the hits are the lines to emit, or the lines to drop while everything between them is emitted. Decoded blocks, and empty files through `fileIsEmpty`, still go through `ForEachTextLine` with the trapped `accepts` call. That keeps the old line-splitting behaviour, including how an empty file is treated.

Edge cases need care. The test may change while the run yields, so after each yield I call `refresh`. If the test stops searching bytes, I decode the rest of the block from the current line start with the system code page and finish it as text. If it still searches bytes, I look again for the next hit from the current position. For UTF-8 I check the whole block once. Only when the block is invalid do I check each emitted line, and a line that fails is decoded with `DecodeSystemCodePage` before it goes out. With no test at all, every byte line is emitted and the scan yields once per line. In drop mode the skipped hit lines advance without a yield, which probably deserves a look on files that are almost all hits.

Other things must line up with this. `LineCommand` now carries a `test` pointer instead of `accepts`, and `mayRun` takes the sink. The sink must take results both as `QStringView` and as `QByteArrayView`. In the byte path, `nextContaining` runs outside step 122, so how a failure there gets reported still needs checking. I also need to confirm that the walk ends blocks on line boundaries. `ByteLineAt` and `ForEachTextLine` both assume that a block holds whole lines.

Tests should check that the byte path and the text path give the same rows, in both keep mode and drop mode. They should cover a test that switches from byte search to text in the middle of a block, a block with one invalid UTF-8 line next to valid ones, an empty file, and a command with no test. They should also check that the "no files" case reaches the sink as a refusal, and that errors still carry steps 114 through 124.